Two operations in the desktop search index service, renaming a note across the index's entries and listing the cards whose entry names a given note, each carry their own copy of the logic that reads every entry's keywords and pulls out the note name. That name is by convention the entry's first keyword, as set by searchableItem(). The duplicated loops and the repeated empty-entry checks make the convention easy to get wrong in one place and not the other. I want a single place that defines how an entry's note name is read, with both operations behaving as they do now.

Right now renameNote and the lookup that returns the card IDs naming a note title both call index->itemKeywords(). Both return its error unchanged, then walk the map themselves. Each loop skips empty keyword lists and treats constFirst() as the note's name. The convention is written down only as a comment inside renameNote. The lookup repeats the same checks with nothing to explain them. Nothing is broken, but the knowledge that "first keyword is the note name" lives in two loops. A future change to searchableItem() would have to find both.

The file already has visitCardEntries, a template that walks the index and calls back per entry, returning Expected<void, SearchIndexError>. I'll follow that pattern and add a second visitor that fetches itemKeywords, propagates its error, skips empty lists, and calls visit(identifier, noteName) with the first keyword. I considered reusing visitCardEntries directly. Its signature and what it hands the callback are tailored to card entries, and I don't want to change what other callers see. A narrow helper that states the convention in its doc comment is clearer. I'll keep it next to visitCardEntries.

The callers become lambdas. In renameNote, each `continue` becomes `return` from the lambda. The empty check moves into the helper, so the condition shrinks to the missing-name and same-name tests. The helper's failure is mapped back with unexpected(listed.error()), which keeps the error the caller sees the same. After the walk, the logic stays as it is: an empty `renamed` returns early, otherwise indexItems runs. The title lookup still appends parsed UUIDs and still calls state->called() only on success. One subtlety is that index->item(identifier) now runs inside the callback while iterating a keywords copy that the helper holds. That copy is a local value there, just as it was before, so the ordering of reads is unchanged. Identifiers that aren't UUIDs are still skipped by parseUuid in both callers.

Tests should pin down the behaviour I'm preserving. Entries with empty keyword lists are ignored by both operations. Renaming touches only entries whose first keyword differs from the new name. The title lookup returns only parseable card IDs whose first keyword matches. A failing itemKeywords surfaces as the same error from both.